Loading a SoundFont while music plays interrupts the sound. While the load holds the engine, the JACK callback outputs silent buffers. The reset at the end of the load also silences notes that are still held. The current test treats those silent buffers as proof that the callback did not block. Loading or removing a file from the Soundfonts page should cause no gap and no late notes, compressed and large fonts included. Every channel should keep its program in the new font stack. A font removed while one of its notes is sounding must stay alive until that note ends.

The current LockMend case loads FluidR3_GM by calling Synth->LoadSoundfont directly on a thread, with an organ note held. It counts the cycles the rig records as silent while the load runs and requires that count to be above zero. Its reasoning is that a callback which waited for the engine would let the graph run no cycles at all. That proves the callback does not block. It also accepts a hole in the music for as long as the load lasts. The reset that finishes the load silences the organ as well. Neither is acceptable any more, so the test has to assert the opposite: continuous sound.

The load now goes through the loader the Soundfonts page uses. AddSoundfontFile takes the slot table and a SoundfontLoader. The finished font comes back through TakeLoaded, and the window thread accepts it with SoundfontLoaded. The test should drive exactly that sequence rather than a private thread. Its completion callback only bumps an atomic counter, and the test spins on that counter while it keeps playing. That way the test covers the path a user actually hits. It does not confirm that a missing file is now reported when the load ends rather than refused up front, which the slot-table tests pick up separately.

To measure gaps and lateness precisely, I want notes placed on exact frames, not NoteOn calls from the test thread. So I set HARMOLOOM_MIDI to jack, start the MIDI interface, and have the rig send timestamped events. The organ (program 19) goes on channel 0, panned hard left. A square lead (program 80) goes on channel 1, panned hard right. The lead plays a note every 100 ms, cut 60 ms later with CC 120, and the sends are always kept 0.2 s ahead. Reverb and chorus are off so that tails do not mask silence or lead onsets. With the two parts on separate sides, I can require three things: no 64-frame block of the left side falls below 1e-4; every short note's onset on the right lands within one Period() of its frame; and the xrun count does not change. The buffer size goes from 64 to 256. A short period would make "within a period" too tight to mean much on a busy machine, and the 64-frame block check still catches any real hole. Loading both the sf3 and the large sf2 covers the decompression cost and the sheer size.

After each load, the channel's program must be found again in the new stack. Since a new file goes into slot 0, Playing(0) should report fonts[0].handle with bank 0 and program 19. I read that through fluid_synth_get_program, looked up from the loaded library image and called under the engine lock.

Removal is the subtle edge. On channel 2 I select bank 8, program 16, which only the large font has, and play a note. Then I call RemoveSoundfontSlot(0) while that note sounds. Channel 0 must be found again in whatever now sits in slot 0. FreeClearedSoundfonts must still report a font pending after 0.3 s, and the right side must keep sounding. Every note older than the removal may use the font, so I release the organ too. Only then must the font eventually be freed.

TearDown gains StopMidiInterface ahead of StopAudio, and the fixture is renamed LoadOnJack to fit its wider scope. The old Sounds helper goes away because the new checks read the recording directly.